Starting the program a second time, for example by double-clicking a courseware file while it is already open, brings up a second full copy on the same data folder. Both copies then work with the same settings and records, and the file the user picked does not open in the window they already have. What is wanted is one program per data folder. A later start should give its courseware path to the program that is already running and then end quietly with success. The running window should open that file, or just come to the front if no file was named.

At present StartProgram normalises the command line with NormaliseCoursewareArgument and goes straight on to build fonts, modes and the window. Nothing checks whether another program is already serving the same data folder. The Platform interface now gives me ForwardToRunningInstance, which hands text to a running program that receives it as WM_COPYDATA tagged COPYDATA_TAG_OPEN_PATH. It also gives me AcceptForwardedStarts, which makes this program answer later starts. My job is to call them at the right points.

The forward has to happen early, before CreatePageFonts and everything after it, so that a handed-over start builds nothing it would have to tear down. At that point app has been constructed and shell.app points at it. I reset shell.app to null, though I still need to check that the constructed app needs no further clean-up on this path. I return kHandedOver, which the header sets to -1. RunProgram turns that into exit code 0, because a handed-over start succeeded. Other nonzero codes pass through unchanged.

The text crosses into another process that probably has a different working folder, so a relative path would name the wrong file there. It would also be wrong when reported, moved or stored as a mode's last courseware. So I make it absolute against getcwd first. Empty paths and paths starting with '/' stay as they are, and if getcwd fails I keep the path unchanged. With no argument I forward an empty string, which only raises the window.

AcceptForwardedStarts goes after ShowMainWindow, so a later start never reaches a program with no window yet. If this program starts up and then fails before that point, it never listens, and that seems right. Tests should pin down three things: a start with nobody listening goes on normally, a stale socket file is taken over, and a forwarded path arrives exactly once while the empty text produces no message.